The documentation screenshot "wave-statistics-open-electrode" shows the statistics table with only open/short and noisiest markings. The Wave Window can now load a limits file. The screenshot should show electrodes that fall outside such limits being marked, so the docs match what users will see.

Right now CScreenshotWriter::Run turns statistics on for the Wave Window, waits 2000 ms, grabs "wave-statistics", then grabs "wave-statistics-open-electrode" straight away before turning statistics off. Nothing loads limits in between, so the second picture never shows a limits rule in the table. I will write a small limits file for the self-test stream m0-raw into a QTemporaryDir. It uses electrodes = "all" with a mean range of 960 to 1040 and a stddev_max of 10. I pass it to wave->LoadLimits before the second grab. A temporary directory keeps the source tree clean, and writing the text inline avoids shipping a fixture file.

If the file cannot be opened, I skip the load and the grab still happens. If LoadLimits returns false, I add "limits not loaded" to errors_ so the failure is reported and not silently missing from the picture. After loading I wait 500 ms so the table can refresh before the grab. This needs QFile and QTemporaryDir includes. Parsing and marking are already covered by the LiveStats test, so the screenshot run only has to not error.